Some tables need whole-number columns that go beyond the 16-bit range a small integer allows, and the column type list is gaining a 32-bit whole-number type for them. Today the field and table code only knows the 16-bit type, so such a column would be shown, converted, stored, range-checked and ordered in an index as if it were text. It should behave just like the small integer, with the wider limits, and its range error should state its real bounds. Separately, an empty text value sometimes reaches the database as NULL, which text columns refuse; it should be stored as an empty string.

Every place in this file that treats a column as a number tests for `FieldType::SmallInt`, sometimes together with `Float`. That covers `Field::asString`, `asInteger` and `asFloat`, the storage conversions `toStorage` and `fromStorage`, the three places that build index ordering (`keyExpressions`, `fromKey`, `sampleKeys`), and `convertForField`, which checks input against the qint16 limits. Once `FieldType::Integer` exists as a 32-bit whole number, none of these branches would match it. It would drop into the default text handling: key ordering would compare it as text, possibly with COLLATE NOCASE, instead of through `ifnull(col, -1e308)`, and conversion would not reject out-of-range values.

The simplest approach is to let `Integer` share each `SmallInt` case, since storage is identical (`QVariant(v.toInt())`, NULL for null or invalid) and reading back is identical too. I prefer a fallthrough case label, or an extra comparison in the `||` chains, to a helper like "is numeric". The helper would be neater, but the enum is small and the explicit lists show each site's intent. Still, I have to update all nine ordering and conversion sites consistently. If one of the three key-building functions is missed, the seek expression would disagree with the ORDER BY expression.

The one place where the two types really differ is the range check in `convertForField`. It currently hard-codes qint16 min and max and a message saying -32768 to 32767. I will pick the bounds from `field.dataType()`: qint16 for `SmallInt` and qint32 otherwise. The message will be built with `%3` and `%4` from those bounds, so the `SmallInt` text stays the same and `Integer` reports its own limits. The parsed value is already a qlonglong, so comparing it against 32-bit bounds cannot overflow before the check. The final `int(n)` cast is exact for both types.

The text change is a separate issue I found while here. `toStorage` for Text and Memo tests `v.isNull()` on the variant. A variant can be non-null while holding a null QString, and in that case the null string is passed through and binds as NULL. Text columns refuse NULL. Converting to a QString first and checking the string's own `isNull()` covers both cases: an invalid variant and a variant holding a null string both end up as `""`. I will add a short comment, because the reason for the check is easy to miss.

Outside this file, the schema or column-type mapping probably needs to know the new type, and other code that switches on `FieldType` should be checked for exhaustiveness. Compiler warnings on unhandled enum values should help find those sites. The query code's `columnType` lookup probably needs to return `Integer` for the relevant columns as well.

Tests should cover these points. An `Integer` field accepts 40000 and rejects values beyond the qint32 range, with a message naming -2147483648 and 2147483647. The `SmallInt` message is unchanged. An `Integer` column round-trips through storage as an int, and a null value stays null. An index on an `Integer` column orders numerically, with nulls first, and seeking with `fromKey` agrees with that order. Storing a variant that holds a null QString into a text column writes an empty string rather than failing.